After a stage is cleared, the stage script keeps running behind the result screen. Its music lines still take effect, so a later script line can start the stage's background music again. The result screen waits for silence before moving on, which means it can sit on the clear logo for ever. Once the game has ended, the script's music lines should have no effect. The clear jingle should keep playing and the screen should finish its sequence on time.

The script keeps ticking after gMainGame.gameState becomes kCleared, and its music lines still call into the music fade. While the result screen is in ResultState::ClearLogoIn, the clear jingle in kClearMusicSlot is playing, and the screen holds until the music falls silent. If a script block fires then and switches gMusicFade.currentSlot back to slot 0, the silence never comes and the screen stays stuck. I want the script's music commands ignored once the game has ended. I don't want to stop the script as a whole, because other script effects probably still matter behind the result screen. I also don't want to special-case the result screen's wait, since that would only hide the problem and leave the stage music playing over the jingle. The guard probably belongs wherever the script dispatches its music lines, checking the game state before it touches gMusicFade. I should also check whether anything else writes to the music slots after the clear.

The test builds a stage that uses picnicHill000 and has script blocks at frames 1, 2, 150, 260 and 400. Their exact meanings come from ScriptBlock and the script interpreter, so I'll need to confirm that at least one of them starts music again after the clear. The test symlinks the real audio data and copies slot 0 into the clear slot, so the jingle is really there. It asserts the clear state and that slot 0 is current at that point. It then loops with a 3000-frame cap, expecting the slot to stay kClearMusicSlot for every ClearLogoIn frame, ClearLogoIn to last exactly 300 frames, and the screen to be left.